kp70ctl reports setup failures only through a setup-specific outcome that carries a single catalogue message, a detail line or a literal string. Core results are moving to a shared outcome that can carry several notices, including bilingual texts and formatted values. The command line should print all of them to stderr readably, in the locale's language.

Today a local ReportOutcome helper in the setup CLI code prints one thing per SetupOutcome. If it has a literal, it prints that. Otherwise it prints the catalogue message and puts the detail on the next line. SetupOutcome is going away in favour of the shared Outcome with a list of Notice entries. A notice can be literal text, bilingual text, or a catalogue number with an optional value. It can also have a second line and a detail. So the CLI needs one printer that every verb can call, which means declaring NoticeText and PrintNotices in this CLI header next to RunCli. I will not keep a separate helper in each verb. For each notice, literal text comes first. A catalogue number, when set, replaces it. Then "\r\n" becomes "\n", the second line is added on its own line, and the detail goes in brackets.

ReadAll should also print notices when the outcome is ok but still carries some, such as the no-reply text. The bare message numbers become msg:: constants. Tests should pin down the choice order, Korean versus English selection, CRLF folding, and the bracketed detail.